When the PPK marking or resignation changes an employee's PPK state, its entries in the suite's journal come out in the stored "a`" notation rather than in Polish letters. Other PPK register actions are meant to journal in Polish letters too. These entries should be written in Polish letters, the program's coding, so the journal reads consistently and correctly for whoever reviews it.

Today `write_outcome` writes the outcome to the record. If that fails, it tells the user the change was not saved and returns false. If it succeeds, it loops over `o.lines` and calls the "RAPORT" function with `o.code` and each line as a raw value. Those lines are built in the stored "a`" notation, and "RAPORT" seems to write them unchanged, so the journal ends up holding that notation. The registration-run work adds a shared helper, `ppk_journal`, in `ppk_register/rejestracja.h`. That helper is probably meant to convert to Polish letters before journalling.

I'll route each line through `ppk_journal(o.code, line)` rather than converting locally. That keeps one path for PPK journal entries and avoids a second copy of the conversion. The call needs the include. I'll also add a line to the header's decisions note, and since that note now lists more than fixes of faulty behaviour, I'll retitle it as plain "Decisions". It still needs a look whether `ppk_journal` keeps the entry code and ordering identical to the direct "RAPORT" call. A test should confirm that a marking still writes one entry and a data change two. It should also check that an entry containing an "a`"-style letter lands in the journal as the Polish character.